Stopping a song download is slow. After a stop request, the transfer can keep running for up to a second while the server sends nothing, because cancellation is only noticed at libcurl's next progress call. Stopping should end the download at once, the way the HTTP request path already does.

The song transfer runs curl_easy_perform and cancels through an XFERINFOFUNCTION callback, onProgress, which returns 1 when the exchange's stop token is set. libcurl calls it only now and then, and while the connection is idle that can be up to a second later. The HTTP request code already solves this with a file-local run() helper. It drives the easy handle on a private multi handle and registers a stop_callback that calls curl_multi_wakeup, which breaks curl_multi_poll right away. I want to reuse that helper, not copy it or shorten the poll timeout, so I am moving it, along with RunResult, into the shared curl header as runTransfer.

The song transfer then drops the progress callback and the NOPROGRESS setting and treats only RunResult::Completed as success. It still closes the file and checks stop.stop_requested() before reporting cancellation. The helper's teardown order must stay the same: the stop_callback is destroyed before the handle is detached and the multi handle cleaned up, so a wake-up running on another thread is waited for first. The stop test should tighten its bound from 2s to 500ms, so it shows the stop does not wait for the next progress call.